When any input path given to keelwright-cli is a named pipe, whether the idx or mul archive in show, list, extract or patch, or the components file, the tool hangs waiting for a writer that never comes. It should fail at once with "keelwright-cli: error: <path>: is not a regular file", exit with status 1, and leave the files on disk untouched.

Inputs reach the tool by two routes. PosixFileSystem::open calls ::open and only afterwards runs fstat and rejects anything that is not S_ISREG. Opening a FIFO with no writer blocks inside ::open itself, so that check is never reached. ReadFileBytes rejects folders, then builds an std::ifstream, which blocks the same way on a FIFO. The type checks are in the right place in principle. The trouble is that the open comes first and hangs. In ReadFileBytes I can use the status that is already fetched and reject anything that is not a regular file before the stream is built, with the same "is not a regular file" message. In PosixFileSystem::open I would rather not stat the path before opening it, because that leaves a gap between the check and the open, and fstat already checks the descriptor that is really in use. So I open with O_NONBLOCK, let fstat decide, and for a regular file clear O_NONBLOCK again with fcntl, throwing "cannot open" if that fails, so later reads behave as they always have.

The test makes a FIFO and runs show, list, extract and patch with it in each input position, with a 10-second timeout. It pins down that no run times out, that each exits 1 with exactly that error text, and that expectFilesUnchanged passes.